Resolving which file a logical file reads in a given period and run should be a pure lookup, but today it can also pop up an information note ("j zero") through an optional prompter whenever the first-year list is empty. That ties a calculation to the UI, makes it awkward to test, and is inconsistent with the surrounding simulation checks, which are moving toward returning their messages to the caller. The wanted outcome is that input-file resolution never shows anything itself and only reports the note in its result.

At present the templated Resolve takes a Prompter pointer. When the entry is an input in the first period with an updated or constant role and the first-year list is empty, it sets out.Note to "j zero" and, if a prompter was passed, also calls Information with that note. Both public entry points, ResolveInputFile and ResolveParsedInputFile, forward a prompter that defaults to nullptr in the header. So the note already travels back in InputFile.Note, and the display is an extra side effect that only some callers get.

I want to drop the prompter parameter from Resolve and from both public functions, keep setting Note exactly as now, and let callers decide whether to show it. This matches the wider move in related code: CheckCMFStartConstituents, CellRule, RangeRule and CheckClosureCMF are losing their Prompter arguments and returning messages or RuleResult instead. I could keep the parameter defaulted to null for compatibility, but leaving a UI hook in one place would undercut that direction, and the Note field already carries the information. The header no longer needs core/prompter.h, and I will reword the header comment to say the note is informational rather than that a prompter shows it.

Every caller that passed a prompter has to change, and if such a caller depended on the note being shown, it now has to show InputFile.Note itself; I still need to find those callers. A test should pin down that with an empty first-year list and period 1 on an updated or constant input, Note is "j zero", and that with a non-empty list Note stays empty, for both the raw and the parsed list forms.